Analysis results report only how many todo and fixme words each file holds, never the words themselves or where they sit. Users want an optional way to have a directory or file analysis also list those words, in a stable order regardless of thread count.

Today analysisManager holds only the file system and the job count. analyzeFile, analyzeDirectory and analyzeFiles fill records and failures, and the fileAnalysisPool workers scan each slot into fileStats and an ioError. The counts todoWordsCount and fixmeWordsCount exist, but the words are dropped. I make listing opt-in through a constructor argument that defaults to false, so existing callers keep their behaviour and pay nothing extra. I store it as listWords_, pass it into the pool, and hand scanPath a todo vector only when it is set. The choice belongs to the manager, like jobs, because every analysis it runs should answer the same way.

Workers finish in any order, so each slot keeps its own todos, and finish() appends them in add() order. That keeps the list in record order and independent of the job count. unlessStopped and the slot initialisers must now account for the extra field. A test should check that the listed words follow record order and then content order within each file, that their number matches the todo and fixme counts combined, that the result does not depend on jobs, and that the list stays empty when listing is off.